The drive query methods in this class tell callers what they return but not what they cost. Nothing says which calls send one command, which send a handful, and which first wait up to 120 s for the drive to become ready. UI code and scripts call these freely and end up blocking, or hitting the drive far more often than expected. Each query in the identification, capacity, control and timed-run groups should document the number of drive commands and any readiness waits it causes. Callers can then judge which results to keep instead of asking again.

Today the declarations describe results and failure values only. GetDiscType says it waits for readiness but not for how long or what follows. GetManufacturer mentions a 60 s wait but hides that on a DVD it can run several disc-type detections. Simple accessors like IsDiscBlank look exactly like GetCapacity or GetFreeBlocks, which layer disc type and several reads. Nothing tells a caller that repeating a query sends everything again.

The cause is documentation, not behaviour. The costs are spread across AtapiDeviceIdentify.cpp, AtapiDeviceCapacity.cpp and the other implementation files, and a caller would have to trace every path to learn them. I will count them once per method and write the result next to the declaration. For the composite queries I will refer to other costs by name, such as "GetDiscType's cost" or "GetDriveType's cost", rather than adding up totals that break when one piece changes.

I could count commands at run time or add a cache inside the class so repeated queries stay cheap. Both would change behaviour and raise invalidation questions when a disc is swapped or the tray opens. Comments change nothing. So I will state the rule at the top of the identification group: each query sends again, and a caller keeps what it needs. The same block sets the counting convention. Costs are for a ready drive. A readiness wait sends TEST UNIT READY every 0.3 s up to the given bound and once more. A unit attention adds TEST UNIT READY repeats. WaitReady carries the same description and notes 2 commands for a ready drive. The capacity group refers back with "counted as above".

The ranges have to follow the branches exactly:
- GetLayer0Size(false) sends nothing.
- GetNextWritableAddress is 1-2 commands because a complete disc returns -1 without reading the track.
- GetDiscType and GetBookTypeCode send no commands after the wait when there is no medium.
- IdentifyDrives is 5-15 commands per drive because INQUIRY is tried up to 10 times.
- GetMediaIDText and GetManufacturer can each reach up to 3 disc-type detections and 34 or 35 commands.
- GetFreeBlocks splits by media: on a CD it costs whatever GetCDFreeBlocks costs; on a DVD it is up to 7 commands, and on a DVD+RW up to 4 plus a second detection.
- GetCDFreeBlocks is 1-11 commands after its own 60 s wait.
- ReadRate does a SEEK(10) before the timed run and, past LBA 32, a run-in READ(10) of the preceding 32 blocks.
- ReadIdentifyBlock can issue up to 8192 reads of 128 bytes across 16 banks of 64 KiB, stopping at the first failure.

Nothing else should change in behaviour. The signatures stay the same, and SetWriteParameters, the tray queries, GetRegion, ReadRpcState and GetLaserDecay only gain a count. These numbers will go stale as soon as someone changes an implementation. Whoever edits those files needs to update the counts, and it is probably worth checking whether other documentation repeats any of them.

A test should pin the counts so that staleness shows up. With a fake transport that answers as a ready drive with a medium and counts commands, I would assert:
- WaitReady costs exactly 2.
- GetLayer0Size(false) costs 0 and GetLayer0Size(true) costs 1.
- GetLastTrackSize costs 2, and GetBlankTrack costs 2.
- The single-command accessors cost 1.
- GetNextWritableAddress costs 1 on a complete disc.

With no medium, GetBookTypeCode should send nothing after the wait. Scripting a unit attention should show the extra TEST UNIT READY repeats.